The check that spots "inf", "infinity", "nan", "nan(...)" and the 1.#INF-style forms in a written number keeps its own private lowercasing copy of the text. The project probably already has a way to compare names without regard to case. This check should use that same rule, so case handling is defined in one place. It should also stop building a throwaway lowercase string for every number read.

Today IsNotFinite calls a local Lower helper. That helper copies the body into a std::string and folds only A–Z to lowercase. The check then tests the copy for equality with "inf", "infinity" or "nan", and uses rfind(…, 0) as a prefix test for "nan(", "1.#inf", "1.#ind" and "1.#qnan". This is a second, private notion of case-insensitive matching, and it builds a new string on every call. I want the comparison to go through CNameHash::SameName, so that it follows the same rule as the names read from the files. I will drop Lower entirely. I am not fixing Lower up, because keeping two folding rules is exactly what I am trying to avoid. Exact names go through a loop over an initializer_list of string literals, each taken as a string_view. Prefixes need a small helper that first checks the length and only then compares text.substr(0, start.size()), so a body shorter than the prefix never reaches substr.

I still need to confirm that SameName does plain ASCII case folding and treats '#', '(' and '.' as ordinary characters. If it does, the results match the old ones. A test should pin down several cases. Mixed case must be accepted: "INF", "Infinity", "NaN", "NaN(1)", "1.#QNAN" and "1.#IND00". Near misses must be refused: "in", "infinit", "nanx", an empty body, and a body shorter than every prefix.